The preview tool that renders the launcher's dialogs for a chosen language does not match what players see. Dialogs come out in the default application font, not the face the launcher picks for that language's script. The repair-progress sizes are hard-coded English strings like "612.4 MB", so the number format ignores the language. The notice and update-program boxes are centred by the preview's own helper, not placed the way the launcher places them. Translators and reviewers rely on these previews, so they should show the real layout, font and sizes.

Right now the preview's main installs the translator and then calls only SizeText::useLanguageOf, so sizes built through SizeText follow the language but the application font is never changed for it. The launcher's Language::loadLanguage now also calls ScriptFont::useLanguageOf, and the other preview program is getting the same call. I'll add it right after the SizeText call, before any dialog is built, so every widget the scene creates inherits the language's face. The order matters because the dialogs read the font when they are created.

The repair-verifying line passes literal "612.4 MB" and "1,023.9 MB" strings. The grouping comma and decimal point there are English. I'll build both values with SizeText::bytes from the byte counts, the way the update box already does for its 48.3 MB. The casts to qint64 truncate, which is fine for a picture. SizeText decides the unit and separators, so the larger value may not read exactly "1,023.9 MB" in every language. That is intended, because it is what the launcher would print.

For the notice and the update box I'll stop using runCentred and call placeOver(area) and then exec(). The launcher probably places these boxes the same way, centred at the height their text gives them, so the preview then shows the real height and position. I still need to check whether runCentred has any other callers, or whether it can go. The fit tests pin the font side down: the dialog test loads the language's font and size format before it builds dialogs, and the page test flags any text whose digits are drawn from more than one face.